Copies that are stopped or interrupted can leave hidden helper files behind in the user's folder. When a process dies, nothing reliably cleans them up, and a listing cannot tell our leftovers from files that belong to someone else. We want leftover work to go away when listed, but only when it is provably this program's and its maker is dead. Nothing else may be touched.

This header currently declares OpenHeldFolder and FolderIdentityOf. They open a folder by exact path to hold it through a command, and they give the listing the folder's identity. Identity is taken only by path, and only for folders. I want the Windows listing to record identities for files as well, and to tell folders, files and links apart. So I'm replacing the path-based pair with one routine that works on an already open handle. It returns the volume serial (used as both device and volume), the file index, and a kind. I number the kinds the way POSIX does, so identities compare the same way across platforms. A reparse point that is not a folder counts as a link. The routine returns nullopt when the system gives no answer, so I never produce a fake identity.

Helper files are moving into a single hidden work folder that carries a record. The listing needs a Windows routine to remove such a folder. It should act only when the record proves the folder is ours and its maker dead, and then remove only what we left inside. Callers such as file_ops_windows.cpp still need a look to replace the old declarations. Tests should cover several cases: a foreign token, another host, a live maker, and stray files inside the folder that must survive. They should also confirm that listed identities match the real folder and files.